The GUI tests fail on slow or loaded machines. Tab navigation and focus steps wait only a second for the focus to move, so they report failure while the windowing system is merely late. The tests should pass under load and still fail on a real hang.

In the drive helpers, `key` handles Tab by calling `Navigate` on the target. It then pumps until `wxWindow::FindFocus()` differs from the window that had focus before, giving up after 1000 ms. `focus` calls `SetFocus` and returns whether `hasFocus(target)` becomes true within the same 1000 ms. On a busy machine, focus changes can take longer than that. The Tab branch then simply goes on with stale focus, and `focus` returns false.

I am raising both waits to 10000 ms rather than dropping to the `pumpUntil` default. That default is going to 30000 ms, along with `drain`'s. A focus change is a small step, so a tighter bound keeps a genuinely lost focus from stalling a test for half a minute. Since `pumpUntil` returns as soon as its condition holds, the longer bound costs nothing on fast runs where the focus does move, though a Tab that leaves the focus where it was now waits the full 10000 ms.

Alongside this, the teardown waits that pass 3000 ms should fall back to the default. The splash tests need their timer held so that waits don't race it. A test should show that Tab and `focus` still succeed when focus arrives late.